When a thin pen line is drawn with endpoints far outside the canvas, for example at plus or minus two billion on a 20×20 surface, drawing either takes far too long or goes wrong. It should draw exactly the pixels that fall on the canvas, and do so promptly.

Today DrawPenLine maps each pair of points and hands them to AppendLinePixels. That function takes dx, dy and steps as int and pushes every one of the steps pixels into a QPolygon before any dashing. With endpoints at ±2000000000 the difference overflows int. Even without the overflow, the loop would walk about four billion pixels. RoundedStep also multiplies in int64_t, which is not wide enough once i and d are both near 4e9 and doubled. So I am widening the step arithmetic to int64_t with an __int128 product. I am also narrowing the step range per axis to those steps whose coordinate can land in the device rectangle, padded by one pixel and clamped to [-1, steps]. Clipping the endpoints in floating point instead would move the rounded pixels, so the pixels could differ depending on which way the line is drawn.

For dashing, the pattern index has to stay the index along the whole polyline, not along the clipped part. That is why DashOn takes int64_t and a running offset is carried across segments. Horizontal and vertical segments need the d == 0 case: keep every step or none. The test should draw one horizontal line and one diagonal line, check every pixel on row 5 and on the diagonal, and expect exactly 39 black pixels, since the two lines share (5,5).